The rules for what makes a well-formed host name exist twice: once in the page-reading code and once in the code that decides what name gets sent. The two copies have drifted. The page-reading copy checks "xn--" labels through Qt's whitelist-bound decoding after appending ".com". The other copy ignores the whitelist but accepts only lower-case letters. As a result, a name read from a page can be judged differently from the same name when it is asked. I want one set of host-name and ending rules shared by both, so the two always agree.

Today this file validates hosts on its own. `isLabel` checks that a label is non-empty, within `kLongestLabel`, has no hyphen at either end and holds only ASCII letters, digits and "-". It then calls `isReservedLabelValid`. That function lowercases an "xn--" label, appends ".com", and round-trips it through `QUrl::fromAce`/`toAce` under Qt's default whitelist. `isHostName` splits on dots and rejects an empty host or one over `kLongestName`. Endings are matched against a hand-written list of six spellings in `isAcceptedEnding`. `registrableQueryName` then repeats the com/net decision a third way with `isComOrNet`.

The name rules module already has a label checker that reports a `NameFault`. Its ACE check ignores the IDN whitelist, so the two can disagree on the same "xn--" label. It only accepted lower case, which is why this file could not just call it: page text has "Example.COM" in it. The fix is to make that checker accept ASCII letters in either case. It should match the "xn" prefix case-insensitively and lowercase before the ACE round trip, then expose a whole-host entry point that checks length first and then each label, without looking at the ending. Then `isHostName` here becomes a single comparison against `NameFault::None`. Keeping a private copy and patching it to match would leave the drift waiting to happen again.

For endings, I don't want a spelling list that must be kept in step with the ending table. The rule a page needs is "one of the endings, written all small, all capitals, or with only the first letter capital". I put that next to `isComOrNet` as `isWrittenComOrNet`, driven by the same endings table, so "com", "Com" and "COM" pass and "cOm" or "cOM" do not. `registrableName` uses it instead of `isAcceptedEnding`. `registrableQueryName` goes away from this file and its header entry with it. Every caller still needs a look so it can move to the name-rules side, where the bare-word ".com" now lives as a constant. The header comment should point to the name-rules module for limits and endings.

Edge cases to keep in mind are these. An empty host must still be rejected, which I expect the label scan reports as an empty label; that needs checking. A host of exactly `kLongestName` characters is allowed, and one longer is `TooLong`. Upper-case "XN--" labels must now be judged the same as lower case. A label with hyphens at positions three and four that isn't "xn" stays refused. A dotless host still gives a null string from `registrableName`. There is also a small tidy-up: the `NameRules.h` include moves into sorted order.

Tests should pin down that `registrableName` keeps letter case ("www.Example.COM" gives "Example.COM"). They should check that "a.cOm", "shop.com.au", "example.org", "a..b.com" and "-x.com" give null. They should also show that a valid "xn--" label passes and a broken one fails identically through the page path and the host-fault path, in either letter case. Finally, a host one character over `kLongestName` should fail.